Several source files each carry their own private copy of the same small helper that slices a bounded field out of a datagram or message. It returns empty past the end and a shorter piece where the input runs out. The zone-login code and the zone packet interpreter also each build the reliable-message acknowledgement by hand. The copies already differ slightly, since one takes a default width. I want one shared definition of each, so zone login and every other caller read fields and acknowledge datagrams the same way. Behaviour on short or truncated input must not change.

In the zone-login file, the local Field returns an empty view when offset is at or past the end. Otherwise it returns bytes.substr(offset, width), so a field cut short by the datagram's end comes back shorter, not padded. ReadLoginFields uses it for the name, password, game port, server, group and score ids. A local Acknowledge sends "\x00\x04" followed by up to four bytes from offset 2. The packet interpreter builds that same acknowledgement inline for zones, and the player-login, report and chat code each define Field again. The chat copy defaults width to npos.

I'll move every caller onto one shared field reader, which needs a default width because the chat code calls it with two arguments. I'll also give the packet interpreter a function that returns the acknowledgement string instead of sending it. Returning the bytes keeps transport out of the helper. Both the zone path in InterpretFromZone and AcceptZone then pass the result to core.transport().SendDatagram. That makes them byte-identical by construction, and the bytes can be checked without a transport. Keeping a login-specific Acknowledge wrapper would only rename the shared call, so I'll drop it. The acknowledgement function has to leave the anonymous namespace. I still need to check that its declaration and the shared field reader are reachable through the headers this file includes.

The edge cases are short datagrams. A datagram of two bytes or fewer gets a bare two-byte acknowledgement. One of three to five bytes echoes only what is there. A login missing trailing bytes yields empty or partial fields, and the BytesToInt16/BytesToInt32 results for those partial inputs should match today's. Tests should pin the acknowledgement for lengths below 2, between 2 and 6, and above 6. They should also cover field reads at, before and past the end, the default-width form, and a truncated zone login still parsing its name and password.